Right now, when Firebird reports an error, callers get only the decoded message text. They cannot tell which driver error it was, for example a lost connection or a deadlock, without parsing strings. The error needs to carry the driver's error codes in order. Separately, the first attach installs the client library's own signal handlers, and the program's termination handling has to be restored afterwards whether the attach works or fails.

Today `Status::checkException` throws `Error(statusText(status))`, and `statusText` runs the vector through `fb_interpret` into lines of text, so the codes are lost. I'll add a `statusCodes` helper next to it that walks `getErrors()`. I include `ibase.h` for the `isc_arg_*` tags, and I read the numbers directly rather than matching message text, which is probably localized and would be fragile. Each cluster is a tag plus one argument, except `isc_arg_cstring`, which has a length and a pointer, so it steps by 3. Only `isc_arg_gds` entries are collected. I cap the index at 64 so a malformed vector can't run the loop forever. `Error` gets a constructor with codes that default to empty, for errors raised by this layer, plus `codes()` and `has()`. A test should feed vectors that mix gds, string, number and cstring clusters and check that the codes come back in order with nothing extra.

For the signal handlers, `attach` gets a small local RAII struct whose destructor calls `termination::reclaim()`. That way reclaim runs whether `createDatabase` or `attachDatabase` returns normally or throws through the status wrapper. A try/catch around the call would miss one of the two paths. The `termination` module's `reclaim` still needs checking: it should be idempotent, because it now runs on every attach, not just the first.